In the pack tool test PackedOutputReadsAsTheInput, one statement that reads the packed output file into a string runs past the project's line-length limit. It should be wrapped to fit. Nothing the test checks should change, and the file should keep passing the formatter and style checks.

In PackedOutputReadsAsTheInput, the test opens out.clx from temp_ in binary mode. It reads the whole file into the const string packed by building it from two istreambuf_iterator<char> arguments. All of that sits on one line, which is too long for the project's column limit. That is the only problem. The behaviour is fine: packed gets compared with the bytes from PackFile, and the Text comparison of out.clx and in.clx follows.

I will break the constructor call after the first argument and line the second iterator up under the first, the way a formatter would. The extra parentheses around the first iterator stay, because they stop the declaration being parsed as a function declaration. I will not change how the file is read, since no different behaviour is wanted. Nothing else needs to change, and no new test is needed because the existing assertions stay the same.